In the tiled 3D canvas, the code that flushes queued tiles and the code that draws indexed triangle lists each carry their own copy of the same machinery. Each copy works out how many slices to use, sets up the stop-check callback, runs the parallel binning loop over slices, calls DrawBins, and drops the queue on both normal exit and exception. Any fix to slicing, cancellation or cleanup has to be made twice, and the copies can drift apart. Both paths should share one implementation and keep their current behaviour exactly, including dropping the queue when a step throws.

Today `FlushTiles` and `DrawTriangles` in the tiled path follow the same sequence. Each computes the slice count as the smaller of `q.Slices.size()` and `(count + 4095) / 4096`, wraps `m_stopCheck`/`m_stopData` in a `stop` lambda, and calls `plat::ParallelFor` over the slices. Each slice walks its range from `count * s / slices` to `count * (s + 1) / slices` and adds each primitive to its tile span. Then `DrawBins` runs, and everything sits in a try/catch that calls `DropQueue()` and rethrows, with another `DropQueue()` on success. The only real difference is the per-primitive work. `FlushTiles` reads `q.Items[i]`, skips items with `Kind == 0` and adds the stored rectangle. `DrawTriangles` fetches three vertices, rejects triangles whose minimum Z falls outside `limits.Near`/`limits.Far` or whose bounding box misses the clip, maps the box to tile columns and rows through `q.ColumnTile` and `q.RowTile`, and adds with index `i` relative to the current piece.

I want one member that owns the slicing, the stop callback, the parallel loop, the DrawBins call and the queue cleanup. It takes the per-primitive step as a callable receiving the slice and the index. I'll make it a member template, `BinAndDraw`, declared in the header next to `DrawBins`, rather than taking a `std::function`. The callable runs once per primitive in the hot binning loop, and type erasure there would add an indirect call per triangle. The template body goes in the internal header that defines `Queue`, because it needs the complete `Queue` type. That header then needs `platform/threads/ParallelFor.h`.

Another option is a helper that only does the binning and leaves DrawBins and DropQueue to each caller. That would keep the duplicated try/catch, and the exception-safe cleanup is exactly the part I least want repeated. So the helper also takes `Points`, `Indices`, `First` and `SmoothList` and passes them straight to `DrawBins`. `FlushTiles` passes null pointers, 0 and false, as it does now.

The inner `continue`s become early `return`s from the lambda, and `FlushTiles` can invert its check to `Kind != 0`. In `DrawTriangles` the lambda captures `done` by reference. That is fine because `BinAndDraw` finishes before `done += n` runs, so each piece sees the right base. The index handed to `Slice.Add` stays the piece-relative `I`, matching the `First` offset given to `DrawBins`. The `FlushTiles` lambda only needs `q`, so I capture just that.

Edge cases keep their current behaviour. With a `Count` of zero the slice count is zero, so ParallelFor does no work, then DrawBins and DropQueue run as before. `FlushTiles` still returns early when the queue is empty or untiled. The stop callback still fires through ParallelFor, and if it throws, the queue is still dropped. Other tiled draw paths that copy this pattern probably exist and should be checked later to see whether they can use the helper too.

Tests should check that tiled output is unchanged pixel for pixel for both queued primitives and indexed triangle lists. That includes lists longer than `kListPiece`, so several pieces with a nonzero `done` get exercised, and counts that don't divide evenly across slices. Triangles outside near/far and outside the clip should still be culled. A stop check that throws partway through must leave the queue dropped, so that a later flush starts clean.